Merging several GenePix result files trusts that every file comes from the same array layout. Each data row is matched to the spot at the same position in every other file, and nothing checks that the Block, Column and Row actually agree. Only the last file's positions are kept. A file from a different layout, or one with extra data rows, gets merged silently into wrong numbers. The run should stop with a message naming both files, the line and the two disagreeing positions. Users who really want to merge such files should be able to opt out with --allow-layout-mismatch.

Right now load_spot_records reads spot_count rows per file and writes spot_block, spot_column and spot_row only when the file is the last one. All earlier files' positions are dropped, so a shifted or foreign layout never shows up. Rows past spot_count are never looked at either, so a longer file is truncated without any notice. The loader also gets the file name, ratio approach and QC constant out of spot_tables (t.file_names, t.ratio_approach, t.qc_constant). Those are run settings, and a layout switch belongs with them, so I'll pass a run_settings and read settings.file_name(f), settings.ratio_approach, settings.qc_constant and settings.check_layout.

The check compares each row of file f > 1 against file 1. For that to work, file 1's positions have to be in the tables when later files are read. So file 1 keeps its positions whenever the check is on, and later files compare against what is there. The last file only overwrites positions when it is not a side-by-side load that is comparing. In that case the check has already shown its positions equal file 1's, so leaving them alone gives the same tables. Loading one after another, the last file overwrites after comparing. Because every compared file matched file 1, the table still holds file 1's positions. The last file writes last, which keeps the one-after-another result the same as before. The alternative is to keep a separate copy of file 1's positions for comparison, but that costs memory and duplicates what the tables already hold.

The old spot_texts enum only said which files write names and IDs. Now positions depend on the load order too, so the enum should describe the order itself. file_order with one_after_another and side_by_side does that, and keep_texts derives from it as before. The side-by-side caller then has to load file 1 first when the layout is checked, and only then run the rest in parallel. That work sits in the file-loading code, along with passing the file name from run_settings to header_walk.

For the message, I take the line number before the row is parsed, so it points at the row's start. A helper formats "Block b, Column c, Row r" for both positions. layout_mismatch calls layout_failure with the file and line, says where file 1 differs, and mentions --allow-layout-mismatch. It is marked [[noreturn]] so the loop can't carry on after a mismatch.

Extra rows: after the loop, with the check on, I test whether any non-space data remains. File 1 records this in t.file_1_has_more_rows. A later file that has more rows when file 1 has none fails, and the message says file 1's last data row is spot spot_count. If file 1 itself has extras, then both have extras and they are not compared, since nothing past spot_count is read. Also, skip_space runs only when checking, so behaviour with --allow-layout-mismatch stays as before. Fewer rows is already caught by the existing end-of-file failure.

Tests should cover these cases:
- identical layouts load exactly as before, in both orders;
- a swapped Block/Column/Row in file 2 or in the last file stops with both positions and the right line;
- an extra trailing row stops only when file 1 has none;
- the opt-out flag merges mismatched files with the last file's positions;
- the in-place and byte-by-byte readers agree.